The talmo code reaches straight into the tessplug host's element structs. It reads name, value, firstChild, next and completeNext as fields, and it has its own loader that opens a library, calls the entry point and looks up the "TALMO" parser class. The host header now treats Element as opaque and exposes its tree only through reading functions. It also offers a shared way to load a parser class by name. The talmo code, its command-line front end and the deliverable test should build against that interface and behave exactly as they do now.

Right now the talmo message code relies on the tessplug Element layout. Message::items walks parser->root()->firstChild and follows next to collect the items. readMessage takes closed straight from root()->completeNext. typedValue parses a scratch message and returns root()->firstChild->value. sameItems compares ->name and ->value directly. checkMessage reads items[i]->name, ->value.text and ->value.type throughout its findings. On top of that, loadTalmo repeats a load sequence that every broker needs: loadPlugin, callEntryPoint, with a failure if no factory comes back, then findParserClass for "TALMO", with a failure if nothing is registered. Each failure it checks itself writes a path-prefixed reason into error; a failed loadPlugin returns with whatever loadPlugin put there.

The host header now hides the Element struct and moves the Parser's element storage behind a private Elements type. In their place it declares reading functions: children, nameOf, valueOf and isComplete, which is described as complete-next. It also declares LoadedClass and loadParserClass(path, className, error), documented as loading the library, calling the entry point, which must give a factory, and finding the named class. So the current code no longer compiles, and it is the wrong way to read a tree anyway. Elements are keys into the host, valid for the life of their parser.

The port is mostly mechanical. I pull nameOf and valueOf in with using-declarations so the many call sites stay short. items() becomes tessplug::children(parser->root()), which keeps the order. closed becomes isComplete(root). typedValue checks scratch->items().empty() and returns valueOf(front()). That builds the vector twice, but the scratch message holds one item and the cost is trivial. The returned Value is copied out of a reference before scratch is destroyed, which matters because the element only lives as long as its parser. In checkMessage I could cache valueOf(items[i]) in a local reference. Calling it at each site is clearer, though, and the reference lasts as long as message.

I delete loadTalmo instead of keeping it as a thin wrapper over loadParserClass. The front end is the only caller I know of; I will still search for others before removing it. Its Context can hold std::optional<tessplug::LoadedClass> and call loadParserClass(pluginPath, "TALMO", why) directly. That drops LoadedPlugin from talmo's header, so I need to remove its declaration there and make sure the header no longer depends on the struct layout. The messages change: they were "the entry point created no parser factory" and "no parser class \"TALMO\" was registered", and now whatever text the host produces is shown. That is acceptable, since the front end only forwards why.

The front end also needs its own e->name and e->value uses replaced in itemJson, printTable and runWrite. The lambda in printTable is also called nameOf, so inside it I have to qualify tessplug::nameOf to avoid recursion or shadowing. In runWrite, detach and setValue are called while looping over a vector that items() has already built. Detaching an element during that loop is fine because the vector was collected up front, which also matches how the old loop behaved.

For tests, the deliverable test should go through loadParserClass and use the returned plugin for findPluginSymbol. It should use parseThenWrite to pin the header offset of 71, the 5 children in the tree, a write length of 69, and the exact normalized output with CONTROLNUM(123) and " ;". A separate Parser should still check that nextParserClassName(5) gives NEXT followed by a zero. Beyond that, the existing talmo tests for closed, typedValue fallback and the check findings should pass unchanged, which shows the port kept behaviour.